The XMODEM receive test for a sender that stops mid-block bounds the whole run by the mock clock at the end. That total also counts the closing tune and the summary hold, so it is loose and breaks whenever those change. The bound should cover only the protocol's own time-outs, up to the moment the result is reported.

Today SenderStoppingMidBlockEndsWithTooManyErrors checks `m.clock.now_ms()` against 31000. Its comment says that budget covers a 2-second time-out inside the block, nine 3-second waits for the next block, and the closing tune. The clock keeps running after the protocol gives up, through the tune and probably through a status hold after it. So the test measures more than the receive logic, and any change to the tune or to how long messages stay up shifts the number. The ZMODEM streaming-noise test has the same problem.

Instead of widening the slack, I give the test's recording events the mock clock. They stamp `finished_ms` when `finished()` reports the run's result, and the test compares that time. The time-outs add up to 29 seconds, so I set the bound at 29500. That is tight enough to catch a tenth retry or a longer wait and still leaves a little margin. The bound need not stay inclusive, since the result can arrive right at 29000, well under 29500. The fixture must build RecordingEvents with the clock, or `finished_ms` stays at -1 and the check passes without testing anything. That wiring still needs a look.